If the current year falls outside a crew member's book, choosing him clamps the year spinner to the nearest year of his book, but the monthly record form is still built for the current year. The form's heading and contents should match the year and month the spinners show.

In chooseCrew I set XpSpinYear and XpSpinMonth from s.CurYear and s.CurMonth while settingPeriod_ is true, so those setValue calls probably do not rebuild the record. When CurYear lies outside the spinner's range, which is likely set to the years of his book, the spinner clamps, but shell::state().CurYear and the built record keep the old year. The form then names and fills a year the spinners do not show.

Once settingPeriod_ is cleared, I compare XpSpinYear->value() with s.CurYear. If they differ, I write the spinner's year back into state and rebuild with record_.ShowMonth inside a ReportBusy::Scope, reporting progress as the other builds do. Only the year can clamp here, so the month stays. This happens before lblMonths and ShowReportPage(1). The test case to pin down sets the clock to December 2026 with a book ending in 2021. It expects "DECEMBER / 2021" on the form, the spinners agreeing with it, and the "last recorded day" line under his name.